The progress helpers sit in the top-level veltrane namespace, even though their header lives under veltrane/process. Move this file's code into a namespace that matches that directory, so callers reach withProgress through the process scope and the layout stays consistent.

Right now this source file opens and closes the plain veltrane namespace. Inside it are an anonymous namespace of helpers and withProgress, which calls runWatched with a 200 ms interval and prints a progress line once more than 0.5 seconds have passed. The include path veltrane/process/Progress.h implies a process sub-namespace that the code doesn't use. I'll change both the opening and the closing comment to veltrane::process and leave the logic alone. The runWatched lambda is only reformatted by the formatter, and its behaviour stays the same.

The header's declarations probably have to move with it, or withProgress will be defined in a different namespace from its declaration. runWatched and setProgressShown are now looked up from the nested namespace. Unqualified lookup still finds them in the enclosing veltrane namespace if that's where they live, but I should confirm. Every caller of veltrane::withProgress needs updating. A test should call veltrane::process::withProgress and check that it still runs the work and rethrows exceptions after clearing.